Fronts too large to fit in work memory cannot be eliminated today, because the block update kernels (row-oriented and column-oriented) require the whole trailing triangle to be packed in memory. Such fronts should instead be factored on the front file. The result for every entry must be exactly that of an in-memory front: the same operations in the same order.

Right now xdslul and xdslum take a packed trailing triangle f22 and index into it directly. xdslul works on groups of up to three columns through packed_diag. xdslum keeps a running position pos, bumped by m - u per column. Both add flops(npiv, ntrail) to ops1. An out-of-core front would keep that triangle on the front file behind a window that only moves forward. So the kernels should not own the addressing. I'll declare an abstract column source in this header: prepare(first, last) returns 0 or a code that ends the update, and column(m) returns column m's diagonal. The destructor is protected and non-virtual, since nobody deletes through the base. The new xdslul_on and xdslum_on return any nonzero code from prepare at once. I'll also expose update_flops so the out-of-core caller counts operations the same way.

The row update prepares one group of up to three columns, and those columns are used before the next prepare. The column update uses a window of just one column, since each column takes its own slice of w2. Copying the whole triangle would defeat the point, and a separate file version of each kernel would risk drifting from the arithmetic. So xdslul and xdslum stay as they are and wrap a memory-backed implementation whose prepare always succeeds. The last group can hold fewer than three columns, so the unused slots must stay null. Tests should pin down that the memory path gives bit-identical results, that a too-small window's code comes back unchanged, and that file and memory give the same factors.